The C++ guardrail manager can only check complete text. Users who stream input or model output have no way to run those chunks through the configured guardrail engines as they arrive. We want the manager to expose `check_input_stream` and `check_output_stream`, matching how complete-text checks already behave, so that streaming applications get the same protection.

Today the guardrail manager header declares, among other things, the complete-text error policy, `handle_engine_error`, which is also reachable from Python as `_handle_engine_error`. Engines' complete-text checks are invoked inside the implementation file through `checked(call_with_content(...))`, and that code sits in an anonymous namespace where a separate stream translation unit cannot reach it. The stream road lives in its own file, guardrail_manager_stream.cpp. So I'm exposing one small entry point, `call_engine_check(check, text, engine_kwargs)`, which calls `check(content=text, **engine_kwargs)` and returns the awaitable. That way the stream code reuses the same calling convention and error checking, and I don't duplicate it.

In the header I'm also declaring the stream API: `check_input_stream` and `check_output_stream`, which return `pyasync::AsyncGen` (so the header needs the pyasync include), plus a shared `check_stream` keyed on direction and `define_stream_classes` for the helper Python classes. These have to be registered after GuardrailManager is built. On the binding side, `chunks` and `engine_kwargs` accept None, and `engine_kwargs` defaults to None. Tests should cover both directions with None kwargs, check that engine errors go through `handle_engine_error`, and confirm the stream classes exist once the module is initialised.